The ODT and plain-text writer modules still export all-at-once and write-to-path helpers next to their streaming producers. These helpers are probably used only by tests and a fuzzer. They widen the library's public surface and duplicate its doc comments. The library should offer just the producers, and callers still need to be able to get the bytes or write files.

Today the ODT module exports three entry points. odt_package_producer is the core. build_odt_package collects write_odt_package's output into a string. write_odt hands the producer to atomic_write_file. The plain-text module has the same pair of wrappers, plain_text_bytes and write_plain_text, around plain_text_producer. The header's description of how sources are kept or templates used sits on write_odt, so I'll move it onto odt_package_producer when the wrappers go. The library code presumably saves through the producers already, so removing the wrappers should not change any saving behaviour. I still need to confirm that nothing outside the tests calls them.

The tests still want whole byte strings and files. Rather than keep test conveniences in the library, I'll give them a support header, support/writers.h, with odt_package_bytes plus the write_odt and plain_text_bytes the tests keep calling. The fuzzer doesn't need that header: it can call the producer directly and append into a string. Because the producer keeps a reference to lines, the braced temporary has to become a named vector, static in my version. The existing ODT, zip and rescue tests, rewired to the helper, should still pin down the same bytes.